Several Win32 platform files each carry their own private helpers for converting between UTF-8 and UTF-16. The dialog host has ToWide and ToUtf8, the registry wrapper has Wide and Narrow, the audio system has Utf8Of, and the system-text helper open-codes its own conversion. These copies have drifted apart in how they handle invalid input and length limits. Callers should have one shared, consistent way to do these conversions, so behaviour stays predictable across dialogs, the registry and device names, and fixes need to be made in only one place.

In this dialog host file, the anonymous namespace defines ToWide and ToUtf8. Each calls MultiByteToWideChar or WideCharToMultiByte twice, first to size the buffer and then to fill it, and returns an empty string if the size call reports zero or less. SetControlText, ControlText and ComboText are the only users I need to repoint. Other files hold near-identical copies. The registry's Wide passes MB_ERR_INVALID_CHARS, returns nullopt for invalid UTF-8, and guards against sizes above INT_MAX. Narrow takes a pointer and a unit count. The audio file's Utf8Of reads a fixed-size WCHAR array up to its terminator with wcsnlen. The differences are mostly accidental, except the registry's strictness, which is deliberate.

The fix is to move all of this into one shared WideText header. That header should offer a lenient Utf8ToWide, a StrictUtf8ToWide that returns an optional, a WideToUtf8 that accepts either a wstring or a pointer and count, and a WideFieldToUtf8 for fixed-size system name fields. I could instead promote one file's copy and have the others include it. That would force one behaviour on everyone, but the registry must reject malformed names rather than write a mangled key, while dialog text should just do its best. So I keep two explicit entry points and don't collapse them into one.

In this file, I delete both local helpers, include WideText.h, and call Utf8ToWide and WideToUtf8 in the three places. Dialog behaviour should not change. Empty input still gives an empty result, and ControlText and ComboText still trim their buffers to the count the system reports before converting. The other files change in the same way. The registry switches to StrictUtf8ToWide and the pointer overload of WideToUtf8. Audio switches to WideFieldToUtf8. Utf8ToSystemText builds its wide string through Utf8ToWide and still returns empty when that result is empty. The notify-area file already includes WideText.h, so the header probably exists or is being extended, and I need to check it contains every overload these callers need.

Tests should cover the shared helpers directly. Empty input in both directions should give an empty result. Multi-byte and astral characters should round-trip. StrictUtf8ToWide should return nullopt for malformed UTF-8, while the lenient form should not fail the same way. An unpaired surrogate should narrow to U+FFFD. WideFieldToUtf8 should stop at the first zero, and should also handle a field with no terminator, stopping at the array bound.